Clients of the DTMF detector cannot see the raw sound it captures. They get only decoded results, so they cannot record, monitor or display the audio. Listeners should receive each captured block as signed 16-bit samples, the same form used elsewhere for sound. Capture should cost nothing extra when nobody is listening.

Today `TDTMF::onCapturedData` takes the device's bytes, stamps `lastCaptureMs_`, reports hearing once data arrives, and then cuts the stream into blocks for the detection handlers. The captured audio never leaves the object. I'm emitting `SoundCaptured(this, piece)` straight from that callback, right after the hearing report and before the block cutting. That way listeners see every chunk as it arrives, and an exception thrown later in block handling cannot skip it. The device delivers 8-bit unsigned samples, so I widen each byte with `(b - 128) * 256`. This puts the byte in the high half, centred on zero, and gives the full range -32768 to 32512 without overflowing `int16_t`.

The samples go into a shared vector (`TSoundPiece`), so a queued connection can carry them without copying. I guard the emit with `isSignalConnected` so the allocation and loop are skipped when no one listens. That is why `QMetaMethod` is now included. Empty deliveries (`count == 0`) emit nothing. The signal declaration and the `TSoundPiece` type need a look in the header. A test should feed bytes 0, 128 and 255 and check they come out as -32768, 0 and 32512. It should also check that no emission happens for zero-count data.